The C-like comment scanner used for C++, Java and PHP only works on a whole buffer in memory, and it walks every byte through one big switch. Large source files therefore have to be read fully before they can be counted, and long stretches of ordinary code or comment text cost as much per byte as the tricky parts. I want these languages to be scannable from a file in pieces of any size, even single bytes, with exactly the same statistics as scanning the whole content at once, and faster over long uneventful runs.

Today scanCLike loops over the buffer once, driving a commentCounter through the states Code, Slash, BlockComment, BlockStar, String, LineComment and, for PHP, Outside. Two things tie it to a single buffer. The detectors get the previous byte from data[i - 1]. The PHP tag tests peek at data[i + 1], treating the end of the buffer as 0. A chunk boundary breaks both: the previous byte lives in the last chunk, and the byte after a "<" or "?" may not have arrived yet.

I'll turn the function into a scanner class with feed() and finish(). The previous-byte problem goes to a shared scanFrame that remembers the last byte of each chunk. The look-ahead becomes two extra states: TagOpen, a "<" seen outside the tags, and TagClose, a "?" seen in code. I'm making PhpTags a template parameter rather than keeping the runtime bool. That way the C++ variant's bulk skip over plain code stops only at the double quote and slash, and only PHP pays for also stopping at "?". It also keeps the per-byte branch on the flag out of the hot loops. Reading the whole file first and then calling the old function would give up streaming entirely, so I'm not doing that.

The look-ahead states have to reproduce the old quirks exactly. In the old code the "<" of "<?" switches to Code, and the "?" is then judged in Code itself. So TagOpen must hand the "?" on without consuming it. Then "<?>" still leaves right away, and otherwise the "?" counts as plain code. A further "<" while in TagOpen has to stay in TagOpen, which keeps "<<?" working. If a "?" in code is not followed by ">", it counts as plain code and the next byte is handled normally. A "?" as the very last byte must count as plain code too, so finish() has to settle a pending TagClose. Empty content should still give an empty record.

The C++ and PHP finders switch from scanCLike to the whole-buffer and piecewise helpers and gain scanFile. The source file needs explicit instantiations for both variants. Tests should feed the same inputs split at every position, one-byte chunks included, and compare the result with a whole-buffer scan. They should cover tags, slashes, stars and TODO/FIXME words that straddle a boundary, and content ending on "?", "<", "/" or "*".